When a host's listener is full, a connection keeps its place once it has sent a request that passed its checks. A recorded first request of a client's session, played back on many connections, is answered each time, so those copies hold every place and a genuine client that comes later cannot connect. A place should only be held against a newcomer by a caller that has actually shown the key. Openers that are merely played back should give way, so that a real client still gets in.

Today a full listener makes room by closing the oldest connection that has not sent a request that passed its checks. A session opener recorded off the wire is such a request. Every copy opens a session of its own and gets a normal reply, so every copy counts as proven, and enough of them fill the bound for good. I want "proven" to mean that the caller has shown the key. As the server-limits test now puts it, that is a second call in the session the first one opened. An answered opener alone stays evictable.

I am not rejecting the played-back openers, because they are ordinary first requests and the server answers them, so the test expects a reply code of 0 for each one. What has to change is only which connections keep their place at the bound. The existing server-limits test therefore needs its callers to make a second Count call before they hold a place. The gateway cannot check a key, so an answered forward there shows none. A forward still in flight must not be closed, though, and a caller pausing between calls has to keep its connection. Both of those want their own tests.

The end-to-end test should record client 0's traffic through a Recorder and take the first packet whose session field is KOR_SESSION_NONE. It then plays that packet back on 300 connections, each answered, which is more than the host's listener holds. The connections come from five loopback addresses, probably so the per-peer bound does not cut them off first. Idle and first-request time-outs are set to 0, so only eviction can free a place. Client 1 must then connect and mirror the host as expected.